The voice list can show two entries with the same name. For example, the two Cantonese voices both appear as "Chino cantonés". The options dialog picks a voice by its name, so when two names match, one of those voices cannot be chosen reliably.

Every voice in the list should have a distinct name. Voices whose names repeat should show something that tells them apart. Two languages that have no Spanish name today, Pyash ("py") and Belter ("qdb"), should get readable names.

`Ordena` takes the voices with their descriptions already set and does a stable sort: Spanish voices first, then by a Spanish collator. It never checks whether two descriptions match. Several engine voices can share one language code. "sit/yue" and "sit/yue-Latn-jyutping" are both "yue", so `Descripcion` gives them the same label. Since the dialog looks voices up by name, that is a real collision. The fix belongs in `Ordena`, because it sees the whole list at once; `Descripcion` only sees one voice. Before sorting, I count each description in lowercase, since the dialog's match probably ignores case. The first voice with a given name keeps it. Each later one becomes "name (x)", where x is the last '/'-separated section of its `Id()`. That piece is short and normally unique. Because I rename before sorting, the plain name goes to whichever voice came first from the engine. The stable sort then places the plain name before the suffixed one. Separately, I add "py" → "Pyash" and "qdb" → "Belter" to the `Idiomas` table, so those voices get a readable name.

A unit test should feed `Ordena` two "Chino cantonés" voices mixed with Spanish and German ones. It should pin the exact output: Spanish first, then "Alemán", "Chino cantonés", "Chino cantonés (yue-Latn-jyutping)". The existing test that runs against the real engine should also assert that no two voice names collide, ignoring case.